Every fuzz target opens with the same hand-written libFuzzer entry point. Each one turns the raw bytes into a std::string, carries its own includes and ends with "return 0". The list-input target repeats this too. The boilerplate should live in one place, so that each target only states its checks against the input text and the entry convention can change in one spot.

Today the list-input fuzz target declares extern "C" LLVMFuzzerTestOneInput with data and size. It copies them into a const std::string text, pulls in cstddef, cstdint, cstdlib and string, and returns 0 at the end. It also checks field lengths against the raw size parameter. The other fuzz targets repeat this same opening, so I am moving all of them to the shared UPDEXAR_FUZZ_TARGET macro. The macro names the string parameter and probably supplies the extern "C" wrapper, the conversion and the return value. I still need to confirm that it lives in the shared fuzz header, presumably fuzz_check.h, and that the header provides string, size_t and uint8_t, because those includes go away here. I keep vector, since this target uses std::vector directly.

Once the size parameter no longer exists, the bound Check(f.size() <= size) becomes Check(f.size() <= text.size()). That is the same value, because text is built from exactly size bytes. The delimiter count, the NextRecord loop and the ErrInputPastEnd catch stay as they are. After the change, the target should still build under the fuzzer and run one pass over an empty input and over inputs with only commas or newlines without failing a check.